When a command makes a camera go away (new settings, a reboot, an update), the command-line tool always waits and follows the camera until it answers again. That can take the camera's whole reboot time. Scripts need a way to skip this wait. The command should then end with its documented part, and the script can check later whether the camera is back.

Today TDiscoveryCore::FollowCamera skips the follow only for a camera added by hand (no normalised MAC) or a family with no back end. Any other camera goes through WaitForCamera, which searches round after round until the camera is seen, the follow is stopped, or the timeout passes. There is no switch for a caller to turn this off. StopFollowing does not fit: it ends a follow that is already running, and it reports "was not followed to its end" as a failure. I'll add a plain boolean setter on the core, on by default so the window behaves as before. FollowCamera will return Ok at once when it is off.

The CLI sets it from its no-follow option before it runs anything. The setter only keeps a member field. Tests should pin down three things: with following off, a command on a camera that has a MAC returns Ok without any wait; with the default, it still follows; and a hand-added camera is unaffected either way.